Mid-sized matrices of roughly 1,000 to 4,000 rows are still forced onto one BLAS thread. A single decomposition there already takes about a second, and numpy's own threads would speed it up on an idle machine. Matrices in that range should keep the caller's thread setting.

The header's guard runs numpy's BLAS on one thread for every matrix below kThreadedFrom, now 4096, and its comment justifies that cut-off by saying threads only pay once a decomposition takes tens of seconds. That is too pessimistic. A decomposition is a second or more well below 4096 rows, and threads gain about a tenth at 1,200 rows, so I am lowering the cut-off to 1000 and rewriting the comment to match.

Lowering it has knock-ons. lapack_eigh builds its guard with the matrix size, so larger matrices would now get threads even though its callers run several decompositions at once. That call needs to stay on one thread regardless of size. The sparse-versus-dense rule in the counting code compares against one decomposition, so that comparison should also account for the thread count. The new kSparseRatio then has to be checked against measured timings. The sparse-path test has to keep its trials under the new ratio so it still exercises that path. Other callers of the sized guard probably need a look too.